When the result page cleans up duplicates, each folder's deletion judges the groups it touches again, inside the store's write lock. Judging all of a store's groups that way holds other programs back while it runs. The groups should instead be judged once against a consistent view of the store before its first folder is deleted, without taking the write lock. Another program should be able to keep committing meanwhile, and the later per-folder checks should still catch any change made since.

At the moment the only way to get a stable view of the store is a store batch, which takes the write lock. There is no way to read a whole store at one point in time while leaving writers alone. I want a pair of calls that begin and end a read snapshot on the store's own connection. HrBeginStoreSnapshot finds the CMsgStoreImpl behind lpMDB and returns MAPI_E_INVALID_PARAMETER if that fails. It takes the connection's lock and holds it until the snapshot ends, so no other thread uses the connection meanwhile. It then issues a plain deferred BEGIN, so the snapshot is fixed at the first read and nothing is locked for writing. If a transaction is already open (Depth() is not zero), such as a batch, it refuses with MAPI_E_CALL_FAILED and releases the lock. It does the same if BEGIN fails.

HrEndStoreSnapshot commits, since nothing was written, and rolls back if the commit fails. It always unlocks and returns the commit's result. The header has to document three things: the snapshot belongs to the calling thread, no batch may run inside it, and writers in a rollback-journal file wait until it ends. HrGetStoreChangeMark inside the snapshot should return the snapshot's mark. Tests should pin down three cases: another program committing during a snapshot goes unseen, starting a snapshot inside a batch fails and frees the lock, and another program can write beside the snapshot.